A run can only hold one constant current, or 0 A when the current field is empty. Users want to drive the current through a sequence of steps written in the program memo, such as levels, ramps, open and close, and repeats, with optional potential limits. While the program runs, the status bar should show the current step, how much time it has left and its limit. When the program finishes, the run should end quietly without an error message.

Right now endMessage returns an empty string for Continue and PlannedEnd and a message for stops like PointLimit. A programmed run adds a new way to end, TickEnd::ProgramEnd. A program that runs to its end is a normal finish, so it belongs with PlannedEnd and gets no message. If I added it without a case it would fall to whatever the switch does with unknown values, so I list it next to PlannedEnd. The test's endMessages rows need a "program end" row that expects an empty string.

For the status bar I add programStatus(t, units) to RunController, because that is where the run's program lives. It returns empty when there is no program, when the program has finished, or when no step has begun yet (stepIndex below 0). Otherwise it gives "Step n of m: description" with the time left to one decimal. Steps with a potential limit also say "up to … s left or until" the limit. The limit is converted back into the potential axis's unit through potentialFactor, since the step stores base units. A test should cover the empty cases, an unlimited step and a limited step inside a Repeat, with exact strings.